LandXML import refuses any alignment whose spirals are not clothoids, even though element chains already handle other transition laws. Files that use bloss, cosine, sinusoid or biquadratic transitions should import. A spiral of any other type should still be refused, but the message should name its actual type and list the types that are accepted, so the user knows what to change. The refusal for elements that do not fit together should speak of "transition curves" rather than "clothoids", because clothoids are no longer the only transition accepted.

Today the LandXML test proves the clothoid-only rule by swapping the siding's "clothoid" spiralType for "bloss" and expecting "the spiral at 155.6469 is not a clothoid." After this work a bloss spiral is valid, so that case would wrongly expect a refusal. I need a spiralType that should still be refused. "radioid" works: it is a LandXML spiral type that probably has no matching law in the transition-law table. The replace call still removes 8 characters, which is the length of "clothoid", so the substitution stays exact.

The refusal should be useful, so it names what was found and what would be accepted: "is a radioid, not a clothoid, bloss, cosine, sinusoid or biquadratic." The geometric refusals for angle.xml, two-curves.xml, spiral-between-curves.xml and spiral-to-line.xml keep their stations (100.0000, 391.2663, 391.2663, 195.6469). Only their wording moves from "clothoids" to "transition curves", since the joining rule is about transitions of any law. The long strings push these entries over the line limit, so they wrap.

For the reader itself, I would rather build elements on the existing ChainElement, with its TransitionLaw pointer and quadrature pieces, than write a second spiral evaluator just for LandXML. That means moving ChainElement, ChainKind, SpiralPiece, ChainPointAt and ChainStation into a shared element_geometry header. It also means adding per-element entry points, ProjectOntoElement and SetOutOnElement, that work without a whole ElementChain. ProjectOntoChainElement and SetOutOnChainElement then become thin wrappers. The angle helpers Reduced and Turn become shared as well, so they get clearer names, ReducedAngle and AngleDifference, and every caller, such as BuildChain, CheckJoins, ProjectOntoCurve and FinishElement, needs updating.

The test should pin the exact refusal text for the unsupported type, including the list and its order, and the reworded join refusals at their unchanged stations. It should check that unreadable or refused files still leave the fields untouched. Separately, it is probably worth a positive case showing that a bloss siding imports, which I still need to look at adding elsewhere.